When a stretch is used on material with hits close together, or at a ratio far from 1, an attack can be heard twice. The first copied frame places the start at the right time, but the next frames often still cover the same start, so the attack comes back smeared and late. This happens whenever the full run of copied frames does not fit. Each attack should be heard once, close to when it is due, even when hits are packed tightly or the ratio is extreme, and a restart should begin clean.

In `planFrame`, a nominal frame that meets a pending onset works out where the start is due relative to the frame's centre. If `due` is under `latest`, the frame becomes a copy, with the offset clamped to at least `latest - hop`. Then `copyUntil` moves to the start, but only when `copyRunFits(analysis, start)` holds. When the run does not fit, the frame is still copied but `copyUntil` does not move. The next frame goes back to the nominal analysis centre, and that window usually still holds the attack. This is the double, out-of-place attack: dense hits squeezed in time, or a ratio far from 1, both make the full run fail to fit.

I move the choice of run into a `planCopyRun(start)` that returns the first analysis centre, the `copyUntil` that ends the run, and a frame count, with 0 meaning this frame should not copy. It tries choices in order. First is the full run, three frames, up to `start`, as now. If that does not fit, it tries two copies with the start between their centres, and then a single copy centred on it. For each it checks `copyRunFits` against a shorter end: `analysis - half + (frames - 1) * hop`. Each shorter choice is only taken while `due` is below its own bound, which is `step` for two frames and `step / 2` for one. If the start is due later than that, the next frame can place it better. If nothing fits and `due` is at least `-step / 2`, I return no run and leave it to the next frame. Below that, the start passes through this one frame without changing `copyUntil`. I also change the offset clamp to `max(due, -latest)`. With that, the start stays on time and only needs to be as far inside the window as the onset detector's delay allows. Putting this in a const helper keeps `planFrame` readable and makes the fallbacks easy to follow. Bolting extra cases onto the current `if (copyRunFits...)` would not do that.

A short run still leaves the problem after the run: the next stretched frame can reach back over the attack. So I keep a `resumeAfter`. It is set to `start + half` whenever the run has fewer than 3 frames. Then, when the next nominal frame is planned, its analysis is pushed up to that point so its window begins past the start. I cap the push at `floor(scheduled) + lead - half`, so the frame does not run ahead of its schedule. It is probably also bounded by how much input can be available. `resumeAfter` is cleared after that one frame, so it only affects the first frame after the run. The header gets the new field, the struct and the declaration.

For edge cases: `restart()` must reset `resumeAfter` alongside `copyUntil` to the same far-negative sentinel, or a stale value could skip input after a restart. Onset popping already runs after the analysis is moved, so onsets the push skips over are dropped as "passed". For two hits closer than half a window, the skip could step past the second hit's start; I still need to check that this still degrades gracefully. The full-run path keeps `until = start` and sets no `resumeAfter`, so its behaviour should match today's except for the new offset clamp.

I should confirm that the branch before this one is the `copyUntil` test, so that frames inside a short run stay copies and `resumeAfter` is only used once they end. That branch is probably the `copyUntil` test, but it is worth a check.

Tests should feed a click train at several spacings, including ones too dense for a full run, and at ratios far from 1. They should check that each click appears once in the output, at about its scheduled time, with no echo a hop or so later. Another test should run a restart between two passes and expect identical output.